A child process that exits with code 137 and one killed by SIGKILL look the same today: callers only get the exit code and cannot tell which happened. Callers need to be able to ask which signal, if any, ended a child. Separately, when our parent has left SIGCHLD ignored, children are reaped behind our back and their exit codes are silently lost. Starting a process in that state should fail with a clear explanation instead.

Today `Child::poll()` and `Child::wait()` keep only `code_`, computed by `exit_code_of(status)`. That folds a signal death into a code, so a shell-style 137 from `exit 137` and a real SIGKILL cannot be told apart. I'll add a `signal_` member, set it in both places when `got > 0 && WIFSIGNALED(status)`, and expose it through an `end_signal()` accessor. When `got < 0`, for example ECHILD because the child was reaped elsewhere, the raw status is unknown. In that case I leave the signal empty rather than guess. A test should cover `exit 137`, `kill -KILL $$` and `exit 0`, and check that only the kill case reports SIGKILL.

For the SIGCHLD problem, when the disposition is SIG_IGN or SA_NOCLDWAIT is set, the kernel reaps children itself. waitpid then never sees them end, and the code becomes -1 via the ECHILD path. I could reset the disposition myself, but that would change process-wide state someone else chose. So instead I check with `sigaction(SIGCHLD, nullptr, &current)` at the top of `start_process` and refuse with an error whose text says "SIGCHLD is ignored". If sigaction itself fails, I don't block the start. The header comment needs to describe the refusal. A test should ignore SIGCHLD, attempt a start, restore the old disposition, and then check for the message.